In the map editor, New starts a blank map numbered 0. Saving it then fails or makes the designer pick a number first. New should give the blank map the lowest number that Maps.dat does not yet hold, so Save works right away. Without a Maps.dat, it should use map 1. A map browser should also be able to open Maps.dat read-only, and a missing file should produce a clear message.

Right now mnuNew_Click replaces the document with an empty MapRecord numbered 0, and ModDefinitions has no way to ask Maps.dat which slot is free. I am adding FreeMapNumber for that. It opens Maps.dat read-only and asks FirstFreeMapNumber, which lives in map_summaries.h and which I still need to check. It also caps the answer at MaxEntries so the int16 stays valid. It falls back to 1 when the file cannot be opened or the lookup fails. I am also adding OpenMapsForReading, which resolves Maps.dat case-insensitively in DatFolder. When the file is missing it returns a FileMissing status that names the action and the path, so the browser can report why it cannot list maps. Any other error passes through as it is.

The chunked slot walk from GameScan::ReadMaps becomes the shared ForEachMapSlot, so the free-number search probably reuses it rather than reading one slot at a time. A test should cover four cases: an empty Maps.dat or no file gives 1, a gap gives the lowest empty slot, a full file gives one past the end capped at MaxEntries, and a missing file gives fileMissing().